The view's dialog factories give each "just run a dialog on the document" command (segment count, notes, distribution parameters) its own named member and its own ViewDialog kind. This means every new command of that shape needs edits in several places: the factories struct, IsAvailable, the view's dispatch and test doubles. I want these commands looked up by command id so the view can tell whether it handles a command without a per-command switch. The dialog headers should also be renamed to CommentDlg, SegmentNumberDlg and DistributionParamsDlg, to match the other dialogs.

Today RegisterViewDialogs assigns RunSegmentCountCommand, RunNotesCommand and RunDistributionParametersCommand to three separate std::function members. ViewDialogFactories::IsAvailable has a case for each of them under ViewDialog::SegmentCount, Notes and DistributionParameters. All three share one signature, bool(CTolvanDoc&, QWidget*), and each only runs a dialog against the document. So a map from command id to that function, commandDialogs, fits them naturally. The view can then answer "do I handle this id?" by checking its own Handlers() map plus commandDialogs.count(id), which is what the new HasHandler and the handled slot do. I'm not folding the property sheet or the modeless span dialogs into the map, because their signatures and lifetimes differ.

In this file I key the map with CommandIds::SEGMENT_COUNT, NOTES and DISTRIBUTION_PARAMETERS, so I need to include app/CommandIds.h. I also switch to the renamed dialog headers. Elsewhere, the three cases come out of IsAvailable, the test fixture's Modal(...) assignments move into the map, and the tests read UpdateCommand(...).enabled, since the command state type is changing with this work. That state type probably needs a look to confirm its shape. A test should pin down that DISTRIBUTION_PARAMETERS is still enabled and, when run, still copies its four values back into the structure. It should also check that a command id missing from the map is reported as not handled.